Saving a report grid to an Excel workbook has to decide for each cell whether it is a number or text. Today that choice looks only at the cell's text. A long budget classification code such as 71011301990010000130 is made of digits, so it risks being written as a number, which breaks the code. I want only the grid's real number cells (sums and calculated fields) written as numbers. Every other cell should stay text however numeric it looks, and a number cell holding words like «нет» should also come out as text.

The grid holds only text for each cell. So the workbook writer probably has to guess a cell's kind from what the cell says. The existing fixture passes because its tricky cases fall on the right side of that guess: "602" and "-0,50" read as numbers, while "030404000", "=SUM(C3:C4)" and "1e5" stay text. A twenty-digit code falls on the wrong side. The cause is that the grid never knows which cells are fields with numeric values. I'm giving the grid a per-cell number mark. RecalcAutoFields sets it from the field's ValType (anything but STR). CopyRowFrom carries it along with the text and keeps a cell that has only the mark. The writer can then trust the mark and stop judging on looks alone. Widening the text heuristic instead, for example with a digit-count cap, would still guess. It would misread the next code of a different length.

Even a marked cell can hold text that is not a sum, and that case needs care. «нет» in a number cell must still come out as text, not as a broken number or a blank. The writer probably checks the text with the stricter sum reading (ReadFileSum) and only writes a number when both the mark and the reading agree. I still need to check how the writer combines them.

In the test I mark the cells that really are number fields: (2,2), (2,3), (3,3), (4,3), and the new (1,4). I leave the account, formula-looking text and the new code unmarked. The expectations then pin four things. Marked sums still come out as numbers (-0.5 and 602). The unmarked code stays text even though it is all digits. The marked «нет» falls back to text. "1e5", although marked, still has to read as text.